CommandQueue has three ways to take in received bytes. ReadSerial polls the transport, FeedNetworkBytes copies out of and zeroes a network receive buffer, and FeedBytes parses bytes it is given. Only FeedBytes should remain, so that every link hands bytes to the queue the same way, with less surface to keep in step and test.

Today ReadSerial pulls up to one input buffer through ByteTransport::Read, clamps the count, and parses it. FeedNetworkBytes takes n bytes from a caller's buffer, limited to that buffer's size and kReceiveBufferSize. It zeroes each byte it takes and does nothing when n <= 0. Both parse bytes the same way as FeedBytes, which parses a span and splits anything over 800 bytes into successive reads. Keeping the other two ties the queue to how each link delivers bytes. It also forces ByteTransport to carry a default Read that TCP never uses. So I drop both methods and the virtual Read. I do not keep thin wrappers, since FeedBytes already covers both paths.

Callers that polled the serial link now have to read on their own and pass the bytes to FeedBytes. That still needs a look wherever ReadSerial was called. FakeTransport loses its scripted reads. The tests that check network-feed behaviour still have to pin down several things: zeroing exactly the bytes taken, ignoring a count of -1, bounding a count of 5000 to a 10-byte buffer, and the fuzz harness's zero check. For that they move to a test-support FeedNetworkBytes helper built on FeedBytes. The serial burst test now feeds the 9-byte and 6-byte halves directly. It checks that the queue count is 1 after the first half and 0 after the second.